On Linux, where Tahoma is usually not installed, the scope screen's label text comes out in a much wider fallback font, and adjacent label columns run into each other. The labels should stay legible and separated on systems without Tahoma, as they are where Tahoma exists.

LabelFont builds a QFont by family name: "Arial" for small screens and "Tahoma" otherwise, at a pixel size of 10 or 13. When Tahoma is absent, Qt's default fallback is picked, and that fallback is noticeably wider. The label layout assumes roughly Tahoma-sized glyphs, so the columns overlap. Rather than changing the requested family, or measuring and reflowing the layout, I want Qt itself to resolve "Tahoma" to a close sans when the real font is missing. QFont::insertSubstitutions does this globally with an ordered list: Liberation Sans, then Arial, then DejaVu Sans. Machines that have Tahoma keep rendering it unchanged.

Substitutions are process-wide, so registering them once is enough. A function-local static initialised by a lambda gives thread-safe one-time setup. Calling it at the top of LabelFont means it runs before any Tahoma font is resolved through that path. Other code that asks for Tahoma directly probably needs a look, since it only benefits once LabelFont has been called. A test could check that QFont::substitutes("Tahoma") lists the three families after LabelFont is called, and that calling it again adds no duplicates.